LinkDriver can only run on a real Qt serial port, because it builds and owns one itself. A test cannot hand it a scripted port, so the driver's tick and notify behaviour cannot be exercised without hardware or a pseudo-terminal. The driver should accept any bus::SerialPort it is given, while existing callers keep working unchanged.

Today LinkDriver holds a QtSerialPort by value. It builds it from devicePath and passes it by reference to ControllerLink, and Port() returns the concrete QtSerialPort&. ControllerLink already takes the abstract bus::SerialPort, so only the driver ties itself to Qt's port. I'll change the member to a std::unique_ptr<bus::SerialPort>. I'll add a constructor that takes an owned port and make the existing clock/tables/devicePath constructor delegate to it with a std::make_unique<QtSerialPort>. That keeps today's callers as they are. The header can then include link/serial_port.h, and the qt_serial_port.h include moves to the source file.

Member order matters. m_port must still be declared before m_link, because ControllerLink is built from *m_port and keeps a reference to it. Port() now returns bus::SerialPort&, so any caller that used QtSerialPort-only members through it needs a look. A test should build the driver on a scripted port and check that the link reads through that port.